When a save fails as its transaction ends, the error the user sees can quote the program's own savepoint or undo bookkeeping, or an unrelated "unable to open", instead of the real cause. The reason given should be the first failure that happened, such as the target folder refusing the file or the build file being removed.

In CommitTrans and Rollback, a failing sqlite3_exec leads to EndExplicitTransaction when m_nSavepoints reaches zero, and only after that do we call engine::Throw with the connection and rc. Ending the transaction can itself run statements: the undo, releasing or rolling back the savepoint. So by the time we throw, the connection's last message probably describes that bookkeeping and not the failure that set rc. The code is still right, but the text is wrong. That explains the "savepoint" and "unable to open" text the save tests now exclude.

When the outermost transaction has ended, I pass nullptr to engine::Throw so the message comes from rc alone. Inside nested savepoints nothing ran after the exec, so the connection's message is still accurate and stays. I could instead save sqlite3_errmsg before EndExplicitTransaction, but the message as read there may already be affected. I still need to confirm that engine::Throw accepts a null connection and turns the code into wording like "being built for the save was removed". The tests should check that text, that no savepoint or open wording leaks through, and that the old file is left byte for byte the same.